Exporting a query to CSV first loads the whole result into memory and only then writes the file. With large results this takes as much memory as the data itself and delays the first bytes of output until every row has arrived. The export should write rows as they arrive from the database and keep memory bounded by a few blocks of rows, whatever the result's size. The file it produces must stay byte-for-byte the same on both the fast and the full formatting paths. The file must still be replaced only once it is complete.

Today GenerateCSV builds a StatementResult over the statement and hands its complete db::ResultSet to writeFast or writeFull. Both go through writeBlocks. That helper knows the total row count up front and slices the held result into ranges of BlockRows or FullBlockRows. It renders up to `workers` ranges at once with std::async and writes them in order. The blocking on `workers` limits the rendered text that waits, but not the rows: they are all resident before the first block is made. That is the memory problem, and the bounded queue does not address it.

The fix is to feed writeBlocks from a db::RowReader that the data-access object opens forward only, through OpenReader. writeBlocks then no longer counts rows. Each launch asks the reader for the next block and hands that block, held by its shared pointer, to the async render. The loops run until reader.atEnd() instead of comparing against a total. Reading stays on the calling thread and in order, so the reader is never touched concurrently. Only rendering runs in parallel. At most `workers` blocks of rows plus their text are alive at once, which is the bound I want. The render functors change shape to take a whole block and render all its rows from zero. writeFull's reserve estimate becomes the block's own arenaBytes plus the per-cell allowance, with no scaling against a total it no longer has.

I considered keeping StatementResult and only shrinking blocks. That changes nothing, because the rows are still all held. Rendering on the reading thread would be simpler, but it would lose the parallel formatting the current code already pays for. I also lower BlockRows from 50000 to 20000 because a block now includes the raw rows and not just their text. FullBlockRows stays at 10000. A blockRows_ member, when positive, overrides both, so tests can force many small blocks.

writeFull needs the column names before any row has been read, so it takes them from reader.fields(). The fast path writes values by what they hold. It can therefore open the reader without asking for the column types to be settled first, and I pass !options.fastPath() for that. I still need to check that OpenReader returns null exactly where StatementResult was falsy, since the early return relies on the data-access object having already reported the failure.

Edge cases. A reader may hand back an empty block just before reporting atEnd, so launch skips empty blocks rather than queueing a render of nothing. An empty result still gives the fast path its trailing CRLF and the full path its title line, as before. A render failure still surfaces at get() in order. A read failure now raises from inside launch on the calling thread. The pending futures then drain in their destructors, and the target is never committed, so no partial file takes the name. The Excel writer and the insert-script generator are moving to the same reader, and the call signatures in the header change too.

A test should run both paths with a small blockRows_ over results that are empty, smaller than one block, exactly one block, and several blocks with a remainder. It should include repeated column names and compare the bytes against the output of the current in-memory path. It should also check that a failure partway through leaves the destination untouched.